When the card picker opens on a slot, it lines that slot's card up under the slot. That can leave places in the strip with no picker card: left of the first card, right of the last, and the band's border beside the strip. Today the strip's own cards show through in those places, and hovering or clicking there picks the nearest end card, so a click can put a card the user never aimed at. Example: 21 in the sixth slot puts 18 when the user clicks left of it. Those places should look empty and should do nothing when hovered, clicked or confirmed with Enter.

Right now the picker turns the mouse's x position into a place index and clamps it to the picker's range. The old tests rely on that. With scrollX at 0, a click at 215, left of the strip, puts card 18. A click at 680 falls at position 10 and puts card 28, swapping it with the slot that held it. A hover at 215 gives hoverCard 0. Drawing has the same gap: nothing covers the strip between its edges and the picker's first or last card, so the supply cards behind it show through. The picker looks as if it has cards where it has none, and clicking there puts the end card.

The cause is the clamp. The picker keeps the current card under its slot on purpose, and I want that to stay. So a card near the start of the order opened on a late slot, such as 18 on slot 5, leaves places free on the left. A card near the end opened on an early slot, such as 80 on slot 0, leaves places free on the right. I could clamp the scroll to remove those gaps instead, but then the current card would no longer sit under its slot. The honest fix is to treat those places as empty. A position outside the shown cards gives hoverCard -1. A click in the band with no hover card does nothing and keeps the picker in kPickerOpen. Enter with no highlight puts nothing either. The empty places also get the picker's backdrop colour, (52, 60, 100), so nothing shows through.

The edges need care. Just before the first card (SlotCentreX(4) + 20 with 18 on slot 5) and just after the last (SlotCentreX(1) - 20 with 80 on slot 0) must count as empty. The card next to them must still be picked, so a click on SlotCentreX(6) there still puts 19 and closes. The band's border beside the strip, at 215 and 680, is inside the band but outside the strip, so it is empty too. A click in the band's row but outside the band, at x 100, must still close the picker without changing anything. An empty picker is all empty places, so a left click no longer closes it. The right click becomes the way out, and that test changes to match.

The keyboard has to fit this model. Once the mouse has moved onto an empty place and cleared the highlight, the arrow keys should bring the highlight back to a real card. Left from the first card must stay on it. The search tests probably cover that, including the reported case with 21 in the sixth slot.

Besides the hover and click paths, drawing needs a step that fills the strip from its left edge up to the first card, and from the last card to its right edge. Both ends come from scrollX, kCardPitch and the number of cards shown. That step has to run after the strip's own cards are drawn, or they would still show through.

For tests, I'll write one parameterised table of empty places: left of the first card, right before it, right of the last card, right after it, and both band borders. Each row checks that hoverCard is -1, that a click changes no card and leaves the picker open, and that scene.edited stays false. A pixel test checks that the five places left of 18 show the backdrop colour and the place holding 18 does not. The old clamped-hover test becomes a check that the hover follows the mouse onto the first card and onto card 60 at the far end.